The test suite should build and pass on Windows. Today, a test that leaves a read-only file inside its temporary directory makes cleanup fail on Windows, because Windows will not remove a read-only file. Leftover directories pile up, and later runs can be disturbed. Cleanup should remove everything whatever permissions the test left behind.

Today the TemporaryDirectory destructor restores owner_all on the directory itself, then calls remove_all, with every error ignored. That covers a test that takes its own rights away from the directory. It does not cover Windows, where a file marked read-only cannot be deleted, so remove_all quietly stops and leaves the directory behind. Several tests make the game file read-only, so this is a real case there. Before remove_all, on Windows only, I will walk the tree with a recursive_directory_iterator and add owner_write to every entry. Both the walk and the permission changes go through the error_code overloads so the destructor never throws. Posix does not need the walk, because deletion there depends on the directory's rights, so I guard it with _WIN32. The body now has a conditional block, so I move it out of the class as an inline definition and keep only the declaration inside.

Other places change along with this. Tests that remove a file they made read-only first add owner_write back. OnDisk::write does the same before writing. Tests that need fork, symbolic links or named pipes are compiled only off Windows. A test should pin down that a temporary directory holding a read-only file is really gone after destruction on Windows. The existing save tests probably exercise this already.